The header comments on the streaming frame selector are wordy and repeat themselves. They re-explain in prose how the sums of squares are accumulated and state the region rule twice. The comments should be shortened to the contract: what is kept, that nothing whole-file is held, that the result equals select_frames, and which windows are eligible. Leaner comments read faster and are less likely to drift from the code.

The file comment on WindowRegionSelector walks through the mechanism: each two-frame window's sum of squares is accumulated in sample order, and the reachable samples are kept beside it. It then states equivalence with select_frames twice, once for the choice and once for the kept regions. The class comment repeats that it streams one or two channels. It spells out region k as frames [w, w + max(skip, 2) + 1) and ends with an awkward colon clause about eligibility. Anyone reading the header needs the guarantee, not the narration. In other places the project is also dropping numbered, step-by-step commentary in favour of short statements of intent.

I am only rewording comments, so there is no behaviour to test. The points to keep intact are the equivalence with select_frames over the whole signal, the mono versus (left + right) * mid_factor signal, the exact region bounds, and the rule that only windows whose region lies inside the stream are eligible. The declarations and includes stay untouched.